Writing the error report PDF can destroy a good report. The target file is truncated before anything is written, so if writing fails partway, or the disk fills, the user is left with an empty or broken PDF instead of the previous report. The PDF writer also does not reliably report a failed write, so the error check at the end may miss it. The report should replace its target in one step, like the run log already does, and keep the same error message. The report data should also come straight from the run result rather than from staging work tables.

Today `WriteReportPdf` opens the target with a `QFile` in `WriteOnly | Truncate`, hands that file to a `QPdfWriter`, paints the pages and only checks `file.error()` after `close()`. Two things go wrong. The old report is gone as soon as the file opens. And `QPdfWriter` gives no result for an individual failed write, so a short write inside the painter can go unnoticed. The only real signal comes from the close, and by then the target is already damaged.

The run log writer already solves the same problem. It builds the workbook in a `QTemporaryDir`, reads the bytes back and writes them through a `QSaveFile` that commits over the target. I don't want a second copy of that sequence, so I'll pull the replace-on-commit part into a small shared helper. It takes the target path and a callback that turns the target and a reason into the message. The report keeps "Не удалось записать отчет в файл %1: %2" and the log keeps its own text, while the open, write and commit checks live in one place. The run log then shrinks to building the workbook and handing its bytes over.

For the PDF I don't need a temporary folder. The run log needs one because the xlsx library writes by file name, but `QPdfWriter` takes any `QIODevice`. So I render into a `QBuffer` in memory, and once the writer's scope ends I write the whole byte array in one checked call and commit. A failure during painting never touches the target, and any write error surfaces at the write or the commit. The document is held in memory, which is fine for a report of this size. The page size logic is unchanged, including the A4 fallback when there are no pages.

The data side also moves away from staging. `RunReportTables` currently builds five `WorkTable`s (mark, settings, totals, scheme errors, row errors) owned through `unique_ptr`, with out-of-line move operations so the pointers in `datasets()` survive a move. I'll replace it with plain in-memory records built from the `ImportResult`, held by value. Settings and totals go through a common summary-lines-to-records step. `datasets()` then hands out addresses of members. That makes the object unsafe to move while datasets are in use, so I'll drop the defaulted move and destructor declarations. `BuildErrorReport` keeps the records as a local that outlives `RenderReport`, which is the only use. The overload taking the two error datasets, and `WriteErrorReportPdf`, switch their parameters from `WorkTable*` to the records type. The includes change to match: the staging table header goes away and the buffer and helper headers come in.

Callers and tests need the same switch. The report tests currently build `WorkTable`s by hand, with integer or text row columns. They should instead type records in directly for layouts a real run never produces, such as empty cells or names and states that don't pair up, and otherwise derive records from a fabricated `ImportResult`. The preview test should build its scheme errors from a run the same way. `personLogText` and `personLogName` leave the run log source, probably for a shared place, and the journal's person-id check becomes a named predicate. I still need to check every other user of the old table builders.

Tests should pin down a few things. A report written over an existing file either fully replaces it or leaves it byte-for-byte intact when writing fails. The failure message keeps its exact wording with the target path. The rendered pages from records match what the tables produced: same footer position, same paging for many people, and multi-line schemes and states still laid out line by line.